The command-line print command only produces the graph report or the list report. The list report spreads a long measurement over many pages. We want a compact table report that packs the readings into column groups, 400 to a page. It should be selectable as --report table and appear alongside graph and list in the help text and validation. The app is gaining the same report in its menus, and the CLI should offer it too.

Right now Print chooses the report kind inline: if arguments.Report is "list" it uses GraphDisplay::ListReport, and anything else falls to GraphDisplay::Graph. The option check accepts only "graph" and "list". GraphDisplay is gaining TableReport, and the report code is gaining a table page layout and a page count for it. So the CLI needs a third string mapped to that kind. A nested ternary inline in the designated initializer would be hard to read, so I'm pulling the mapping into a small ReportKindOf helper. It maps "list" to ListReport and "table" to TableReport, and everything else, including the default, to Graph. Since IsMember rejects other strings before Print runs, the fallback only covers "graph" and the default. The help text should say what the table report is: the list's readings in column groups, 400 to a page. That matches TABLE_ROWS times TABLE_GROUPS.

The --pages handling stays as it is. It probably relies on CReport::PageCount, which now has a case for TableReport, so a page range should clamp against the table's own page count. That is worth checking. A test should run print with --report table on a measurement with more than 400 readings. It should expect a PDF with the table page count, and it should expect that an unknown report name is still rejected.